The LAN dialog's factory tab and configuration tab each fill in the module's standard addressing and login, and each check their address, subnet mask and gateway. They do this with separate copies that can drift apart. Both tabs should behave identically, from one place.

Right now cmdStdValue_Click and cmdStdValue2_Click each set the IP mode to the first entry. Each writes the address, mask, gateway and port as literal strings, then puts secrets::lanLoginWord() into the user and both password boxes. Those same literals also appear in fillLists. factoryEntriesValid and SaveLanConfig each build their own table of combo box, message id and title, loop over it with MWinsock::IsIPAddress and call warnField. The only real difference between the two tabs is which widgets and which message ids they use. So I'll describe a tab as a struct of widget references, returned by factoryBoxes() and configBoxes(). One static enterStandardValues and one static addressesValid work on that struct, and the caller passes the three textIds in address, mask, gateway order.

The standard values become file-level constants that fillLists also uses. Any warnField overload that takes a message id still needs a look so both tabs show the same message. The port checks stay where they are. A test should pin down three things for both tabs: that the standard values land in the right boxes, that the first invalid field reports its own message, and that checking stops there.